Several test fixtures each build their own working session by hand. They do this in the food-check tests, the availability tests, the automatic-plan tests and the benchmark. Each one creates a temporary copy of the application folder, records warnings, sets the database definitions and prepares the session. The check and availability fixtures also carry identical private helpers that insert disease–food associations and portion reductions. The patient records and meal lists are declared separately in each file too. I want all of this set up once, in one shared place, so that a change to session preparation or to these tables only has to be made once.

Today the Verifica fixture derives only from ::testing::Test. It owns three members: a prova::CartellaProva named cartella, an AvvisiRegistrati named avvisi, and a Sessione s built from cartella.percorso() and avvisi. Its constructor calls SetDbDef(s) and PreparaSessione(s), and that is why it includes Avvio.h and Database.h. It then empties alimentipatologia and riduzionixpatologie. Two helpers follow. Riga inserts a row of codpatologia, CodiceAlimento and tipotrattamento, with the treatment type defaulting to "E". Riduzione inserts a row of codicepatologia, CodiceAlimento, grammimin and grammimax. The Disponibili fixture holds the same two helpers, copied word for word.

The duplication is the whole problem. The benchmark and the automatic-plan test also describe a patient with the same loose fields: name, sex, age, weight, height, diet, pathologies and creatinine. Each declares its own meal type as well, either a Voce vector or a vector of pairs. Any change to how a session is prepared would have to be repeated in every file.

My plan is a support header, support/SessioneProva.h, holding a prova::SessioneProva class template. The fixtures inherit from it next to ::testing::Test, so they keep writing s and avvisi exactly as before. Because the members come from a base, they are built before the derived constructor body runs. That means the DELETE on both association tables still sees a fully prepared session. Member order matters here: the folder has to exist before the session that uses its path, and the warnings object has to exist before the session that takes it by reference. The base must keep those three in that order.

I also want to rename the helpers for what they fill. Riga becomes AlimentoPatologia and Riduzione becomes RiduzionePatologia, and both take the same arguments as before. AlimentoPatologia keeps "E" as the default type, since tests such as the prescription case pass "P" explicitly and rely on the default elsewhere. I'm choosing a base class over a free function that returns a session. With a free function, every fixture would still have to declare the folder and the warnings, and their lifetimes are tied to the session. A base owns all three together. The template parameter is probably there so that a caller can adjust the setup later. Plain SessioneProva<> covers these fixtures.

Other files have to change with this one. The Disponibili fixture gets the same treatment. The automatic-plan test and the benchmark switch to a shared prova::SchedaPaziente for the patient record and to prova::Pasto for meals. One detail needs care: the benchmark's Caso had no activity field, so its entries now have to state attivita, for example "Leggera". I still need to check that the header pulls in whatever SQLite types the helpers use, because Verifica does not include the statement header itself.

As for tests, the existing cases stay as the guard, and they should pass unchanged once the new helper names are in place. Those cases are the category ordering, the modes and answers, portion reductions, and larger portions above 2200 kcal except in pregnancy. Together they confirm three things. The tables start empty for each test. The default "E" type still marks an exclusion while "P" does not. And a grammimin of 0 still leaves the minimum untouched.